The table builder handles the GB and Big5 tables without reference to Shift-JIS. Names stored in Shift-JIS become GBK text. In Traditional mode that GBK text goes through the GB/Big5 conversion. Some characters then lose themselves on the way: 国 and 國 collapse into one, kana have no proper Big5 form, and GBK codes outside GB2312 have no mapping at all. The builder should make sure every GBK code of a Shift-JIS character shows up in Traditional mode as a character of its own and comes back unchanged. It should report how this was achieved and fail when it was not.

Today the tool builds the Shift-JIS/GBK tables first. It then builds the GB/Big5 tables from gbk, big5 and variants only. It prints GB→Big5 and Big5→GB coverage and exits nonzero only when the JIS round trip is incomplete or an exception is thrown. Nothing checks whether Traditional mode keeps Japanese names intact. The GB/Big5 builder never sees which GBK codes Shift-JIS can produce, so it cannot protect them. The tests now expect 国 to go to a user-defined Big5 code, 國 in Big5 to be stored as the Japanese 國, and kana to use the ETEN kana.

So I pass sjis and the freshly built gbkJis tables into BuildGbBig5Tables alongside gbk, big5, variants and gbBig5. I could instead patch things at load time only, but the shipped tables have to be right on disk. The builder is the place that can count the outcomes. The report line breaks the Shift-JIS codes down by how each one shows up: as itself, in a Traditional form, through its GBK code, or through a user-defined Big5 code, with the count of user-defined codes still free. It also gives how many come back and how many are shown uniquely. The exit status now requires the JIS round trip, plus ComeBack and ShownUniquely both equal to ShiftJisCodes, so a build that leaves any code unprotected fails.

Edge cases: the supply of user-defined Big5 codes may run out, hence the "left" count. Two codes may share one Big5 code, which is what ShownUniquely catches. The shipped-tables test should round-trip every GBKN.dat code, one at a time and all together with "0" mixed in. It should also check 国, 國, 们 and the kana.